The window's controls are stuck at the zoom they were created with. When the window is zoomed while it is open, the buttons, fields and arrow glyphs keep their old size and place. The status fields that sit in the wells painted by the side panels also draw their own borders instead of filling the wells cleanly. Controls stay visible on top of the full-window opening picture. On systems without Verdana the font falls back to something arbitrary. Controls should follow a zoom change and look right in each of these cases.

Today `ControlMirror` takes `zoom_` once and never changes it. Widgets are placed by multiplying the model's x, y, width and height by `zoom_` in `apply`, but only when those values change or the entry is `fresh`. So a later zoom never reaches widgets that have already been applied. The arrow buttons are worse: their icon size is set in `makeWidget` at creation and never again. The font is built as `QFont(kFontFamily)` with only Verdana, so where that family is missing Qt picks its own substitute. Visibility is taken straight from `c.visible`, so nothing can hide a control that the model still calls visible.

For zoom I want a `setZoom` that stores the new value and marks every mirrored entry `fresh`. The next `sync` then reapplies geometry, font and text at the new scale. I prefer this to a separate resize pass because `apply` already knows how to do everything once `all` is true. The icon size has to move out of `makeWidget` and into the geometry branch of `apply`, on any `QPushButton` whose icon is not null. That way it follows every geometry or zoom change. For the font I'll set the families list to Verdana first and DejaVu Sans second, because DejaVu Sans has similar wide proportions and is the likely fallback.

The status memos in the side-panel wells need styling that depends on the zoom and on whether the control sits on a plate. `setOnPlates` stores the names and also marks entries fresh. I'll compute the sheet with `gameStyleSheet(c, zoom_, onPlates_.contains(m.name))` in the text branch, which runs on fresh and whenever the text changes. I'll only call `setStyleSheet` when the result differs, because restyling is expensive and the text can change every frame.

For the opening picture, `setCover` takes an optional rectangle in window pixels. `covered` is true only for top-level controls (empty `parent`) whose whole rectangle lies inside the cover. Child controls follow their parent, and partly overlapping ones stay as they are. `setCover` does not mark entries fresh. Instead each entry remembers `hidden`, and `apply` re-evaluates visibility when the cover state flips, using `c.visible && !hidden`. Clearing the cover then restores exactly what the model says: a control the model hides stays hidden.

`sync` currently does a linear `find_if` per mirrored control, which is quadratic and runs after every event. The model keeps its controls in a stable order, so I'll cache `index` per entry. I'll trust it only when it is in range and the name at that slot still matches. Otherwise I'll fall back to the search, skip the control if it is gone, and update the cache. The focus handling reads `isVisible()`, so it sees the cover-adjusted visibility, which seems right. The main window and dialogs also need to call the new setters, which probably means work in the window code and a new `setZoom` on `ModelDialog`.

Tests should pin down several behaviours. After `setZoom` and one `sync`, geometry and arrow icon sizes scale. A cover hides top-level controls fully inside it, but not children or controls that only overlap it. Clearing the cover brings back only the model-visible controls. On-plate names get a different style sheet from other controls. `sync` still finds the right control when the model's order changes, and skips a control that has disappeared.